The base64 decoder source and its decode tests no longer match what the project's formatter produces, so a formatting check or a reformat-on-save shows unrelated churn on these files. The AVX2 block decoder's second parameter sits one column off from the first. Its constant lookup tables are wrapped at a narrower width than the rest of the code. A couple of statements are split across lines even though they fit on one. The wanted outcome is that both files come out exactly as the formatter emits them, with no change at all to behaviour or to any table value.

Right now `decode_blocks_avx2` declares `std::byte* out` on a continuation line indented one column short of the opening parenthesis, so it does not line up with `const unsigned char* in`. The `low_classes` and `high_classes` tables are written with the initializer pushed onto the line after the `=`, and their entries wrap well before the column limit the rest of the file uses. `pack_lanes` breaks one entry earlier than it needs to. In `DecodeError::message()`'s neighbourhood, the `InvalidLastSymbol` return is split after `std::unexpected(` although the whole expression fits on one line. The `RefusesEveryNonCanonicalLastSymbol` test has the same kind of wrap around its expected `DecodeError` values.

None of this is a functional problem. It is drift: these lines were probably edited by hand or formatted under different settings, and now any run of the formatter rewrites them. That noise mixes into unrelated reviews and makes real changes to the decoder harder to read, especially in the SIMD tables where a reader wants to compare entries against the comment above them.

I want to fix this by running the formatter over both files, not by nudging whitespace by hand. Hand alignment is exactly how a one-column drift like the one on `out` can appear. It would also leave the tables wrapped at some width that the tool disagrees with, and the next run would undo it. Letting the formatter decide keeps the result stable. I don't restructure anything either. I could split the tables into per-lane halves or add a comment per row, but that would be a content change and not what this is for.

The part that needs care is the lookup tables. Reflowing `_mm256_setr_epi8` calls moves entries between lines. Every table still has to hold exactly 32 bytes in the same order: the two 16-byte lane halves of `low_classes`, `high_classes`, `offsets` and `pack_lanes`, including the `-1` slots in `pack_lanes` that zero the unused bytes. A formatter only changes whitespace, so this should hold automatically. Still, I'll compare the token sequence before and after, rather than trust the visual layout, because a miscounted entry here would silently corrupt decoding only on AVX2 machines. `offsets`, `join_lanes`, `pair_weights` and `group_weights` already match the formatter, so they should come through untouched.

Beyond this file, the decode test file gets the same treatment so the two stay consistent. Other files in the project probably have similar drift. A look at whether the whole tree is clean under the formatter is worthwhile, but I'll keep this change to the decoder and its tests so it stays easy to review.

No new test is called for, since behaviour must not change. The existing decode tests are what pin that down. The non-canonical last-symbol cases should still report `InvalidLastSymbol` with the offending symbol and its positions 1 and 6. The AVX2 path should still agree with the scalar path on whatever inputs the suite already uses. I'll build with AVX2 enabled and run the full decode suite. A dry run of the formatter on both files should then report no further changes.